The main window is only ever checked in English. Once it is translated, a language can lose an accelerator, give two controls the same one, or make the window too large for a 1024 x 768 screen, and nothing catches it. Field labels that point at an input also carry accelerators, but nobody checks them against the buttons and options. Separately, the Add File(s) dialog offers only text, HTML and all files. Users who split CSV and log files want those filters too, listed after the existing ones so the familiar choices stay where they are.

Today `everyButtonAndOptionHasItsOwnMnemonic` opens the window once, in whatever language the test process runs. It walks every `QAbstractButton` that has an object name, requires an `&` followed by a character, and keeps a map from key to object name so it can flag duplicates. It ends by asking for at least 15 keys. Labels are never looked at, so a label's buddy shortcut can quietly collide with a button. And no test at all checks the window's size, so a long translated string could push the minimum size past a small screen without anyone noticing.

I want both checks to run once per language. The first row is English, which means no translator. Then there is one row per shipped `.qm` file, named by its base name so a failure says which language broke. The list of files probably has to come from the build as a define, with entries separated by `|`, and that needs a look in the build files. I'll build the rows in one private helper and have each `_data` slot call it. Keeping the helper out of `private slots` matters, because otherwise QtTest would try to run it as a test function. The translator must be installed before `WindowFixture` constructs the window, so the strings are translated from the start and I don't depend on any retranslate path. A small RAII holder installs it and removes it in its destructor, so one language can't leak into the next row. If a `.qm` file fails to load, I call `qFatal` instead of carrying on. A silent fallback would test English again under a foreign row name and pass for the wrong reason.

The mnemonic check becomes a small lambda fed two sources. One is the named buttons, as before. The other is every `QLabel` that has a buddy, since those are the labels whose `&` actually moves focus. The map now stores the text and not the object name, and the messages include the text. In a translated run that is what someone needs to see to fix the string. With labels added the floor goes up to 20, which guards against the search quietly finding nothing. One thing to keep in mind: `QVERIFY2` inside the lambda only returns from the lambda, so the loops keep going after a failure. The failure is still recorded, though, and it is the first one that gets reported.

For the size check I take the tallest state the window reaches, which is with the output options open. I click `outputOptionsButton`, confirm `outputOptionsBox` is visible, and compare `minimumSizeHint()` against 1000 by 700. That allows for a 1024 x 768 screen less the frame and a panel. The failure message prints the actual size. I use the minimum hint and not the current size, because restored geometry could hide the real lower bound.

The window code itself will probably need work to pass this. Labels that have buddies need mnemonics that don't clash, and some translations may need shorter strings or a layout that wraps. I'll also need the `QTranslator` include, and I should check that `QFileInfo` is already available here.

The Add File(s) filter string keeps its first three pairs exactly as before, and CSV (`*.csv`) and Log (`*.log`) are appended after "All Files". The `addFiles` test pins that exact string, which keeps the old order fixed while asserting the new entries. The code that builds the filter list has to change to match.